The mixer threading test only checks that nothing crashes or races while one thread keeps pulling the mix, the way the audio device does, and the test thread changes voices. It never checks the results. A voice could lose its volume, pan or frequency, report the wrong play state, push the mix above what two voices can produce, or keep sounding after it is stopped, and the test would still pass. The test should confirm that settings and states hold under concurrent pulls and that stopping everything gives silence.

Right now VoicesChangeWhileTheDevicePulls loops over rounds. Each round it sets the stream's gain to round times 100, yields, moves the stream position, then stops the copy, rewinds it to 8 and plays it again. Meanwhile the device thread pulls the mix. That exercises the locking under ThreadSanitizer, but it asserts nothing about state. I want each round to check what the caller can observe. The stream reports kPlaying after SetPosition. The copy is not playing right after Stop. After Play, the copy's volume, pan and frequency still equal what was set for that round: -round, round*10-1500 and 22050+round*100. I also pause the stream, expect kPaused, and resume it, so the state transitions happen while pulls are in flight. Stopping on the first failure with ASSERT makes sense here, and streaming the round number tells me where it broke.

For the mix itself, I can bound the device peak by the two voices playing at once. The copy adds at most 1000 at full volume. The stream adds at most 4999 scaled by a gain of at most 29900 in 16.16 fixed point. That gives 1000 + (4999*29900 >> 16) as the upper limit, checked against device.Peak().

Then I check ending and silence. A fresh duplicate at 22050 Hz, played once, has 2000 frames, which takes 4000 output frames, so it must be finished within 16 pulls. I wait 17 pulls to leave a margin. A new looping CountingSource stream must still be kPlaying at that point. After I stop it, I wait two pulls, because only the second one surely started after the stop. LastPeak should then be 0 and the original source should not be playing. This relies on the test device's WaitForPulls, Peak and LastPeak helpers. They probably need adding or checking in the fake device.